A plot with a damaged pen size can make thick strokes redraw a line tens of thousands of times, which stalls rendering. The number of one-pixel passes per stroke should have a sensible upper bound, so that corrupt plots still draw promptly.

Right now DrawThickStroke sets the pen to 1 x 1. It then draws the same line `thickness` times, moving one pixel left each time, and afterwards restores the saved pen size. The loop count comes straight from the caller. Callers probably pass a pen dimension read from the plot. When that stored value is damaged, the stroke can ask for tens of thousands of passes. I will clamp `thickness` with std::min against a header constant, kMaxStrokeThickness = 256, and update the declaration's comment to state the cap.

I am capping inside the shared helper rather than at each caller. That way the arrowhead and break-mark strokes, and any other users of this function, all get the limit in one place. Zero or negative thickness still draws nothing, as it does today. Values up to the cap behave exactly as before. A test should check that a huge thickness produces exactly 256 DrawLine calls, that the pen size is restored afterwards, and that small thicknesses are unchanged.